Once a contest passes serial 999, the log breaks: the sent-report field holds only six characters, so a report such as "5991000" is cut, and the next serial is read from the last three digits, so numbering wraps. Four-digit serials should be logged and continued correctly, while logs from earlier versions still read unchanged. A corrupt huge or negative points value should also be rejected rather than overflowing the total.

Today RstSentCut spans six columns, FormatReport cuts any sent report longer than six and flags it, RenewSentReport appends the serial only below 1000, and NextSerialNumber takes right(3) of the sent report, so the count after 999 comes back wrong. I am widening the field one column to the left (11, 7). A report of up to six characters leaves that extra column blank, so older lines read as before. The catch is that six digits are ambiguous: phone "591000" versus CW "599012". The third character decides it. A 9 is a CW tone, and a 0 would make the serial less than 1000. A CW line's six digits are always RST plus three.

I am declaring this check in the header so the report formatting can share it. The header also gets a bound, MaxContactPoints, for PointsValue, which then refuses negative or over-large points. Tests should pin down that old six-character lines still parse, that "5991000" round-trips in its columns, that NextSerialNumber continues past 1000 for both CW and phone, and that out-of-range points are rejected.